In the teaching window's wait list, each wait names its shapes in whatever order its splits happen to come, so two waits with the same shapes can read differently. Every wait should list its shapes in one fixed order, so that waits with the same shapes look alike and can be shown together.

Right now `shapesOf` walks `wait.splits` and appends each shape the first time it appears. The order therefore follows split order, and that is how 2萬 ends up as 単騎・両面 while 3萬 reads 辺張・嵌張・両面・双碰. I want to iterate a fixed sequence instead: Ryanmen, Kanchan, Penchan, Shanpon, Tanki. Each shape is kept only if some split has it. I could sort the collected vector by enum value, but I have not checked the enum's declaration order, and an explicit list states the reading order directly.

With equal shape lists, waits such as 2萬 and 5萬 read alike and can share a line as 2萬・5萬（両面・単騎）. The grouping code in `addWaits` still needs a look to confirm it merges on the shape list.

While I am in this area, `addReading` frames the waiting part by taking the first unused copy of each tile in `sorted_`. For a two-tile part of different tiles, that can frame copies that are not next to each other in the hand. It should take the last copy of the lower tile and the first copy of the higher one. For a pair of the same tile, it should take the copy right after the first one picked.

The test should pin the whole wait line through its trailing newline: 2萬・5萬（両面・単騎）、3萬（両面・嵌張・辺張・双碰）、4萬（嵌張・双碰）、6萬（両面）.